The recorded fonts say only a name and flags. Nothing tells how wide a font's letters are, so anything reading the recording cannot tell a narrow face from a wide one or check how text was set. Each font line should also carry the advances of the lowercase letters a to z, in thousandths of an em, measured on the page where the font is first drawn. Fonts that were never measured should look as they do today.

Today `add_font` adds a name to `font_names_` and writes the font line straight into the string `new_fonts_`. `end_page` appends that string to `pages`. Because the line is already text, nothing that comes later on the page can add to it. So I keep `new_fonts_` as a vector of `DrawnFont` and write the lines only in `end_page`. I also track `font_`, the index of the current font, so a new `add_letter_width` can fill in the 26 widths. When a name has already been seen, I look it up in `new_fonts_`. If it was first drawn on an earlier page it is not there, and `font_` stays -1, which matches the rule that a font tells its widths only on its first page. An empty name also leaves -1. I could instead write the widths on every page, but that would repeat them and break the one-line-per-font form.

For edge cases, a letter outside a to z is ignored, and so is a width that is non-positive, NaN, or above 4 ems. A font whose widths are all zero has its widths cleared, so `append_drawn_font` writes the old two-field line. `end_page` resets `font_`. Tests should check that widths are rounded to thousandths and written after the flags, that unmeasured fonts keep the old form, and that a font seen again on a later page adds nothing.